Starting a recording from the record entry always writes one ever-growing CSV file. Long runs should be able to split into one file per day or per hour, named after the chosen file. The choice belongs in the save dialog, for both the Qt and Win32 front ends.

Today the Qt header declares RecordTo with just a path. It only forward-declares Recording, so nothing about how the file is cut up can cross this boundary. The recording core already knows SplitBy and SlotPath, which names a file after a date slot. The front ends just never pass a split through.

I want to add a SplitBy parameter to RecordTo, defaulting to SplitBy::None, so existing callers and tests keep the single-file behaviour. That means this header has to include control/recording.h for the enum. The forward declaration of Recording then goes, since the include brings it. The Win32 header gets the same change.

I'd rather pick the split as a file type in the save dialog than add a second prompt. Both dialogs already take a filter string and can report which type was chosen. The implementation then feeds split and the current local time to StartShownRecording.

A test should pin down that a day split writes run_<date>.csv with the header and the lines, and never creates the bare path. It should also check that the status now sums up the run.